The twins reader that reads candidate files stage by stage hands out one file per unit of work. Every file therefore pays for taking and giving back the folder it lives in, and a folder of many small files is opened and contended for by several workers at once. Small folders should be read whole by one worker, so the folder work is paid once per batch. Large folders must still spread across all workers so they don't turn into one long serial tail. The per-file results, failures and stop behaviour must stay as they are.

Right now PrepareStage walks m_byFolder and pushes every candidate whose State matches the stage's wanted value into m_items. It bumps that folder's Remaining by one per file and returns the item count, so the scheduler calls Work once per file. Work looks up the candidate, acquires the folder slot, opens the file by name and dev/ino, checks the listed size, and dispatches to readFirst, readLast or readWhole. Then it closes the file and releases the slot. Because m_byFolder is probably ordered by folder, neighbouring indices share a folder, but each one still goes through acquireFolder and releaseFolder. Different workers grab neighbouring files of the same folder, so a tiny folder can end up opened or locked by several workers for a handful of files.

I want the unit of work to be a piece: a contiguous run of m_items that all belong to one folder. Each piece gets a cap on file count and on bytes. I'll add m_pieces as (start, count) pairs. PrepareStage starts a new piece when the folder changes, when the current piece already holds kPieceFiles files, or when adding this file would push the running byte total past kPieceBytes. For the byte estimate, the Whole stage uses the row's Size. The First and Last stages read only a block, so kTwinsFirstBlock is a fair cost there. Bounding by both count and bytes keeps a small folder in one piece. A folder with thousands of files, or with a few huge ones in the Whole stage, still breaks into many pieces that the workers share. Putting everything in one folder into one piece would be simpler, but one large folder would then serialize on a single worker.

Remaining on the FolderSlot now counts pieces, not files. It is increased once when each piece starts, and its comment needs to say that. I still need to check how acquireFolder and releaseFolder use Remaining to decide when to close the OpenFolder. As long as they decrement once per Work call, counting pieces is consistent, since each Work call now handles exactly one piece. PrepareStage returns the piece count, so whatever schedules Work from that return value now iterates pieces. The byte counter is reset whenever a piece starts, and the same-folder test compares against the folder of m_items.back(). That is valid because m_items.back() is only read when m_pieces is non-empty, and every piece gets its first item pushed as soon as it starts.

Inside Work I acquire the folder once from the piece's first item, loop over the files, and release once. m_current and m_currentPosition are set per file, as they are now. The ContentFile object is reused, so it must be closed after each file inside the loop. Otherwise the next open happens on a live handle. If acquireFolder returns null, every file in the piece fails individually through fail, which matches today's per-file behaviour. The loop also checks Stop between files, so cancellation isn't delayed by up to a whole piece. Files skipped because of Stop are simply left unprocessed, which is probably equivalent to the work items that are never scheduled today, but I should confirm that nothing expects every candidate to be touched.

Edge cases: a single file larger than kPieceBytes still forms its own piece, because the byte check only splits before a file is added, never leaving an empty piece. A stage with no wanted candidates yields zero pieces. A folder split across several pieces can be worked on concurrently, which is the existing situation and relies on the folder lock striping.

Tests should pin down several things. A folder of a few small files produces exactly one piece. A folder with more than kPieceFiles files splits at that count. In the Whole stage, files whose sizes add up past kPieceBytes split at that boundary, and a single oversized file forms its own piece. Remaining matches the piece count per folder. Results and failures are identical to reading file by file, including a file that vanished or changed size in the middle of a piece. Stopping partway exits promptly.